Rich captions, with their bold, italic, subscript and superscript codes and their rotation angle, can today only be painted or stripped by calling the painting routines by hand. There is no control that a form can hold. Form files that place such a label cannot be loaded, and rotated axis titles or legend text have to be drawn ad hoc. A label component named TZyLabel is wanted. It should take a coded caption, an angle in tenths of a degree and an alignment. It should size itself to the turned text, anchor itself at a horizontal position, use an Arial font of its own by default, and be readable from form files.

Right now this header offers RichPaintTo, RotateFont and GetStrippedString, and RichPaintTo works on a caption record that the caller builds. Nothing ties a caption to a control's bounds. A rotated caption needs a box that is the bounding box of the turned text cell, and the control has to know where the text's start corner sits inside that box so that Paint can place it. I will derive the label from TCustomLabel rather than write a fresh control. That gives me Caption, AutoSize, Transparent and the AdjustBounds hook, which already runs on text, font and AutoSize changes and after loading. I override AdjustBounds and Paint, and I call AdjustBounds myself from SetAngle.

Alignment has to be declared again. In the base class it aligns text within the box. Here it decides which edge of the label hangs from XPosition. At angle 0 that is the left edge, the right edge or the centre. At any other angle it is the left edge. So I keep FXPosition, give SetBounds an override so that XPosition follows moves, and add a LeftFor helper. I also cache FCosAngle, FSinAngle, the origin and the measured cell so the painter and the tests can read them. Measuring happens on the label's own canvas, because it has to work before any window exists.

The box geometry goes in the implementation file as TurnedBoxOf. Exact cases handle 0, 900, 1800 and 2700, and each quadrant has its own formula. The angle is normalised into 0..3599, and negative values wrap around. The constructor names Arial and clears ParentFont.

The tests should pin down several things: that the angle wraps, for example -900 becoming 2700, the Arial default together with the other defaults, and that at 900 the width and height swap with the origin at the bottom-left. At every sampled angle the turned corners should span the control to within a pixel or so. The class also needs registering with its published properties, and TFont needs the same so its properties stream from form files.